Gameplay code looks up singleton objects such as the camera and the player by typing tag strings like "Camera" and "Player" inline in many places. A typo or rename in one spot silently returns null. There should be one shared definition of these tag names that every lookup uses.

Right now PlayerControllerComponent::OnStart asks the GameObjectManager for FindGameObjectWithTag("Camera"). It then pulls the GameCameraControllerComponent off the result, but only if something was found. The same "Camera" and "Player" literals are repeated across the billboard, camera sequence registry, checkpoint code, enemy controller, lever, audio trigger, script nodes and gym scenes. Nothing ties these copies together. If one is misspelled, or the scene's tag changes, the lookup just returns nullptr and most of the code's null checks quietly skip the work.

I'll add a small gameplay header of named tag constants and have every call site include it and pass the constant. I keep it in gameplay rather than in the scene manager, because these are game-specific objects. The constants must hold the exact same strings, or existing scenes stop resolving. A test should check that the camera and player are still found in a loaded level.